The identified programmer model is carried around as a raw word ("MIRALDOS", "PELLWIN", "QUENLARK"), so every caller, in both the command-line tool and the windowed app, compares strings and converts them again later. I want the connection result and the session to hold a real pager model. An unfixed QUENLARK programmer should be a clear "no model" case, and the logged words should stay the same.

Right now IdentifyOnPort copies identity.model, a string, into result.model. OpenAndIdentify then checks it against kMiraldos and kQuenlark, and against kPellwin for the pellwinViaSelection reset. ConnectPage repeats the same string checks and only converts with ModelFromWord at the very end. The string is the source of truth even though a PagerModel type already exists, which is why each layer does its own conversion. So I'll convert once, at identification, and store the optional result of ModelFromWord in ConnectResult. A QUENLARK or unfixed programmer probably maps to no value, and the user's choice then fills the session's model. OpenAndIdentify only sets connectedModel when there is a model and it isn't Miraldos. The Pellwin check reads the enum. Outcome still comes from whether the identity word is empty, not from the conversion.

The log needs the word, so I'll add IdentifiedWord, which gives ModelWord of the model or kQuenlark when there is none. The CLI's LinkLost path uses it, and ConnectPage uses ModelFromWord on the --model selection. Tests should check that connectedModel equals ModelFromWord of the expected word, that MIRALDOS and QUENLARK replies still bring up the select dialog, and that the Pellwin flag behaves as before.